The dialog interface still writes the number of solution codes as a bare 10 in its signatures, and so does the solution dialog. The count should come from the board's own definition of how many card places there are. Then the codes array cannot silently drift out of step with the board if that number changes.

Today the interface's pure virtual toonOplossing and the VensterDialogen override both take a std::array<QString, 10>. So do VensterDialogen::toonOplossing's definition and the Oplossing constructor that receives the codes. The 10 is a magic number that duplicates the board's card-place count. Elsewhere, the board code already loops over Algemeen::kVakken, which probably holds that count. If the two ever differ, every caller breaks or passes mismatched data. I will spell the size as Algemeen::kVakken, which means including "game/bord.h" where that constant is declared. I prefer that to a local alias or forward declaration, because a single source of truth is the point.

The interface, the concrete class, its definition, Oplossing's header and its constructor all have to change together. Otherwise the overrides stop matching. Callers that build the array still need a look to confirm they use the same constant. A test should check that toonOplossing accepts an array sized by kVakken and that Oplossing lists every code.